Merging an LR(1) automaton by core (the LALR route through the full LR(1) collection) costs more than it should. When the LR(1) automaton is built only to be merged and then thrown away, the merge still copies its whole lookahead pool first. On large grammars that copy costs more than the merging itself. The merge also allocates fresh scratch vectors for every group and every item. I want callers that no longer need the LR(1) automaton to be able to hand it over, so the merge reuses its lookaheads instead of duplicating them. Existing callers must keep working unchanged.

Today mergeByCore takes the LR(1) automaton by const reference. It groups states by the byte string of their item cores, then starts the result with merged.lookaheads = lr1.lookaheads, a full copy of the pool. For each group it builds a slot map from the highest member's cores and a new vector of Symbols sized to that state. It appends every member's lookahead symbols into the slot for each item, then dedups them with the stamped marks array into a fresh Symbols per item. The pool copy is the expensive part when the caller is about to discard lr1. The per-group and per-item vectors add allocation churn on top.

I will move the body into a helper in the anonymous namespace, mergedByCore. It takes the pool by value, so the caller decides whether it arrives by copy or by move. The existing const-reference mergeByCore passes lr1.lookaheads, which copies it, so its behaviour stays the same. A new rvalue overload moves the pool out of lr1 first and then passes the now-poolless lr1 as a const reference for its states. Inside the helper, every lookahead read has to go through merged.lookaheads, never lr1.lookaheads, because in the rvalue case the latter is moved-from. That is the one place a mistake would silently read garbage or empty sets.

I could have made the helper take Automaton&& and always moved, but then the const caller would need to build a whole copy of the automaton. Passing only the pool keeps the states untouched either way.

For the scratch storage, I hoist joined and symbols out of the loops. joined only grows: if it is smaller than highest it is resized, and each of the first highest.size() entries is cleared before use, so leftovers from an earlier, larger group are never read. The per-item vector becomes into, so its name does not clash with the hoisted symbols, which is cleared before each item. One thing still to check is whether anything later in the loop moves symbols into the interned pool. If so, the clear leaves it valid but possibly emptied, which is fine.

The header needs the new overload declaration. Call sites that build LR(1) only for merging should switch to std::move. A test should pin down that both overloads produce identical states, lookaheads and member groups on grammars with multi-member groups of differing sizes, including a larger group followed by a smaller one.